The clipper holds its output under the ceiling only at the sample points. Once the output is reconstructed, for example by a DAC or a later resampler or encoder, it can overshoot the ceiling between samples. For mastering and streaming delivery that is a real problem. I want an optional true-peak ceiling that keeps the output under the ceiling times the master gain between samples as well. It must respect the power crossfade, so that a switched-off chain still passes the dry signal untouched. It must report its extra latency to the host. When the option is off, the output must be exactly what it is today.

Today the chain runs its clip and shaping stages, optionally oversampled, and records output peaks from the sample values. Its latency is only the oversampler's whole-number latency for the chosen factor, or 0 at the base rate. setLatency gives that figure to the dry and low-band delay rings. Nothing looks at inter-sample peaks, so a signal clipped exactly to the ceiling can still reconstruct above it. The fix is a final stage after the chain's output. The chain owns a TruePeakCeiling, prepares it in prepare, and switches it with a simple flag. The flag adds no extra state, so off-mode output is bit-identical by construction.

The bound the stage enforces has to follow the same smoothed values the chain already uses. For each sample it is ceiling times masterGain, divided by the power fraction. As power falls toward 0 the bound relaxes, and at 0 it becomes float max, so the dry signal passes unlimited. I compute these per-sample bounds into a buffer that prepare sizes to the block length. The stage then works whether the values are steady for the block or move per sample. The stage's gain-reduction contribution adds to clipSum. Because the stage changes the samples, the output peaks are recomputed afterwards from the channels, for up to two channels.

Latency is the awkward part. The stage looks ahead, so latencyFor has to add its latency while it is on. setLatency now takes the whole figure. The rings apply only what the stage does not, and the stage itself is emptied along with them. I keep one number crossing this interface, rather than adding a separate true-peak latency call, because the owner already reports exactly what latencyFor returns. When the owner flips the option it must call setLatency again and report the new total, just as it does on an oversampling change. I also want a reset that brings filters, oversamplers, rings and the stage back to rest without touching latency. The processor's reset override can then guarantee that silence in gives silence out. The processor needs a setter for the option, and I add a benchmark for the option's cost.

Tests should pin down four things. First, with the option off, output matches the chain without the stage exactly. Second, with it on, the reconstructed (oversampled) output of a hot signal stays at or under ceiling times gain. Third, with power at 0 the dry signal passes unchanged. Fourth, latencyFor on minus off equals the stage's latency, and output stays time-aligned with the dry path. After reset, silence in must give exact silence out.